Today we can only ask whether a whole body is exactly the TEXT body the text input builds from lines. We cannot tell whether some bytes merely begin with a valid TEXT body, or how long it is, when other bytes follow it. File recognition needs that answer.

Right now the only TEXT-body check is builtTextBodyFlaw. It judges the whole body against what the text input builds, so it is too strict for recognising a TEXT body at the front of a larger stretch of bytes. That case comes up when probing a file to decide what it is, which is probably what the new plain-text and volume detection elsewhere will lean on. So I want a looser, separate measure rather than bending builtTextBodyFlaw. The measure walks records from the first byte: read the big-endian length, stop at textEndMarker, otherwise step by textRecordBytes. It reports the offset just past the marker and ignores whatever follows.

If the length field can't be read whole, including when a record runs past the end, the answer is nothing. A plain boolean wrapper, isTextBody, covers callers that only need yes or no. Tests should pin these cases:
- an empty body gives nothing;
- a lone end marker gives textEndMarkerBytes;
- trailing bytes after the marker don't change the length;
- a body cut mid-record, or with no marker at all, gives nothing.